When the update file path names a fifo or a device instead of a regular file, the update job blocks in open() and never returns. It should refuse anything that is not a regular file and report a readable reason, so the user can choose another file.

Today RunUpdate opens the chosen path with std::fopen in "rb" mode. If the path is a fifo with no writer, or a device, that call can block indefinitely and the job hangs. On failure the job removes any extracted archive and returns kVerdictChooseFile with no detail. I want to open through a helper that only accepts regular files and fills an error string. Probably this is OpenRegularFile from file_helpers, which the inspect command uses in the same way. Then I wrap the descriptor with fdopen so the existing FILE-based path keeps working. A stat-then-fopen check would leave a gap between the check and the open, so I open a descriptor first.

The edge case is fdopen failing. The descriptor must then be closed, which means adding unistd.h. The verdict should carry the helper's error, or "cannot open " plus the path when the error is empty. The archive cleanup stays as it is. Tests should check that a fifo path returns kVerdictChooseFile promptly with a detail, and that a regular file still opens.